The CObjectHolder template does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the move constructor runs as one overlong line. It should be brought in line so that formatter checks pass and the header reads like the rest of the code.

CObjectHolder works as intended. It owns a raw T pointer and deletes copying. Moving transfers the pointer with std::exchange, and the destructor calls reset(), which closes the object when it is non-null. The complaint is only about layout. The public and private labels are at column zero instead of being indented by two spaces. The move constructor's member initializer also packs the signature and initializer onto a single line, which probably exceeds the configured column limit. I'll indent both access specifiers by two and break the move constructor so the initializer list starts on its own continuation line.

I'm not touching semantics. The noexcept annotations, the std::exchange transfer, the self-move guard and the default member initializer stay as they are. There's no behaviour to test. The useful check is that the formatter reports nothing on this file and the build still compiles. Other headers probably need the same treatment, which is worth a look.